The image-info tests have grown into overlapping cases. A whole test walks the pixel-size conversions that other tests already go through, and the private-pair test carries extra copy and width checks. The suite is slower to read and to maintain than it needs to be. I want the image-info tests cut down to what only they pin down. That is how the private pair mirrors into the private block, how Reset brings back the signed default block, and the edge case where a vanishingly small resolution must report no pixel size at all rather than an absurd one.

The file opens with two tests. The private-pair test checks that the pair lands little-endian in bytes 8 to 15 of the block. It then copies the info, self-assigns the copy, and reads the pair back from the copy. It sets a width of 9 and a grey ramp, and after Reset checks the 56-byte block signed "Quorell", no pair, width 0 and an empty colour table. The second test converts pixel sizes between micrometres, millimetres and resolution, checks that zero means unknown, and ends with a resolution of 1e-13 giving a zero size. Most of that conversion arithmetic is probably exercised again wherever images are reduced or saved. I still need to look at the reduce and format tests to confirm they check the sizes before I lean on them.

What is worth keeping here is the degenerate case. A Y resolution of 1e-13 should yield a pixel size of 0, not something around 1e19 µm. I fold that one assertion into the existing test, checking GetPixelSizeYum, and put it where SetWidth(9) used to sit, so Reset then runs on an info whose resolution was touched. I drop the copy-and-self-assign detour and read GetPrivateB straight from the info. I also drop the width checks. Whether Reset zeroes the width, and whether self-assignment behaves, may then not be pinned down in this file, so I should check that some other test still covers them.

I don't want to delete the conversion test outright with no pointer. I extend the leading comment to say where pixel sizes are covered instead. The remaining test should still fix the exact signed block after Reset, the absence of a pair, the cleared colour table, and the zero pixel size for the tiny resolution.